Config::instance() fixes its settings file to whatever the working directory is when it is first used. Later directory changes are ignored, so tests that share one process and give each case its own folder read and write the wrong file. The default-path settings should always follow the current working directory.

Today the constructor resolves an empty path into defaultFilePath() once, stores it in m_filePath and opens a QSettings on it immediately. The singleton therefore stays bound to the first working directory. That breaks any test that swaps directories and still goes through Config::instance(), because values leak between cases. I could reset the singleton from the tests, but then every test would depend on that hook. Instead I keep the path the caller passed (empty means the default), compute filePath() on each call, and open the QSettings lazily through a const settings() accessor. The accessor reopens whenever the resolved path differs from the one it last opened.

Before reopening, I reset the old QSettings so pending writes reach the file they belong to. m_openPath and m_settings become mutable so that the const value() still works. A fixed path behaves exactly as before. The tests should pin down three things: filePath() tracks the current folder, the singleton reads a freshly written Config.ini in an inner folder, and only [user] values are written, never run-time fields such as currentFile.